Playback has no way to serve a learner who can move a pointer but cannot press a button. With the mouse chosen as the input, only a click counts, so a learner set up to dwell gets nothing from resting the pointer on the target for the dwell time. Playback should treat such a rest as a press, without counting a rest on the exit link. The right mouse button should also count as the second switch rather than as another first-switch press, so two-switch setups work with a mouse.

Today the playback window feeds the turn input only from button events. Its event filter passes `MouseButtonPress` and `MouseButtonDblClick` to `input_.mouse_down` with a target and a timestamp. It never looks at which button went down, so a right click is the same first-switch press as a left click. Mouse tracking is not turned on, so the window gets no motion without a button held. Nothing times where the pointer rests, so dwell cannot work.

Since the turn input now knows a dwelling device (`input_device(g).dwells`) and takes a completed dwell as a press, I'll have the window own a `PointerDwell` only when that is set. I'll build it from the window, the stage, the input, the run's clock and `g.DwellTime`. It also has to hear turn events, probably to know when a response is awaited, so I'll add it to the observers that `events_` is built with. A small helper appends it to `services_.observers` when it exists, and `events_` keeps its present constructor. For this, `dwell_` must be declared before `events_` in the class. It reaches `input_` before that member is built, so the constructor may only store the reference, which needs a look. The destructor also runs after `input_` is gone, so it should not touch the input either. I'd rather keep the dwell logic in its own object than in the event filter, where it would tangle with the press handling.

For motion, I'll turn on `setMouseTracking` only when dwelling, so other learners get no extra events. In the filter I'll forward every `MouseMove` with its global position mapped into window coordinates. Events come from child widgets too, so local positions would be in the wrong frame. I'll do this before the early return for the exit link and the player's picture, because a pointer over the player still moves. That return exists to keep presses away from those widgets, not motion. `Leave` counts only on the window itself, since leaving a child does not mean leaving the window. The exit link must not count as a target, so when it is shown I'll pass its geometry to the dwell as excluded. I'll do this after the move, so the geometry is current.

For the second switch, the press path sends `SecondSwitch` for `Qt::RightButton` and `FirstSwitch` otherwise, including a double-click that arrives instead of a quick second press. The release path stays as it is; the input tracks which button was last pressed. The session summary should name "pointer dwell" rather than "mouse", and the input should skip acceptance timing when dwelling, since the dwell time is the timing.

Tests should check several cases. Resting on the target for the dwell time gives one press that is let go at once. A rest over the exit link does nothing. Leaving the window cancels a dwell under way. A non-dwelling mouse setup gets no motion handling. A right click is reported as switch 2, a left click as switch 1, and a double-click keeps its button's switch.